The test support has no way to run code under a file-size limit, where an over-limit write fails the way the program sees it rather than killing the process. It also cannot hold a lock or an open file from a separate process. Tests are needed to show that a write past the limit, the compaction included, fails with the full-disk error and leaves kd.mdb whole. A database held open by another process must still be reported as in use.

The startup tests carry their own OtherCopy class. It forks, takes an InstanceLock in the child, writes one byte to a pipe once the lock is held, and pauses until the parent sends SIGKILL and reaps it. The compaction and database tests now need the same kind of other process, holding kd.mdb open instead of the lock. So I am lifting that logic into the shared test-support header as OtherProcess. It takes a `hold` callable and exposes `holding()` and `kill()`. The destructor kills the child, and copying is deleted. OtherCopy then becomes a thin subclass. Its lock is deliberately leaked with new, because nothing in the child is ever destroyed.

For the file-size limit I am adding RunUnderFileSizeLimit, marked [[noreturn]] and meant for the child of a death test. It calls CatchFileSizeSignal so that an over-limit write returns an error instead of ending the process. It then sets RLIMIT_FSIZE, exits with 125 if that fails, and otherwise exits with whatever `work` returns. Tests should cover the log being written into the file and the compacted copy each hitting the limit. Both should report error 3013 with the file-size reason, and neither should be read as a database in use.